In the Games window, if I click Update on an install and then click Verify on the same row, Verify should check the build that was just installed. Today the row can still point at the old build, and the update has already deleted that build's folder. Verify then fails or reports the game as damaged when it is actually fine. After an update finishes, the Games list should reflect the new build, and Verify on that row should succeed against it. There should be a GUI test that covers the whole update-then-verify sequence.

The Games list shows one row per install, and the Update and Verify buttons act on the selected row. Update downloads the new build's depot, writes it under a folder named for the new build, and prunes the old build's folder. The symptom is that Verify afterward targets the pruned build. That probably means the row still holds the build id and path it had before the update, so Verify looks at a folder that no longer exists. The fix is to read the installs again from disk once an update completes, so the row becomes the new build's, rather than patching the single row in place. Re-reading reuses the existing scan, which logs "install(s) under", and it also picks up anything else the update changed.

To test this end to end I add a test on the GuiTest fixture. I install build 1 with install_first, then serve a second depot, depot-2.json, that points at /files/2, has build "2", and carries a changed tower.txt with its sha256 and byte count updated to match. I also point the korvo manifest's first build at that depot. In the GUI I open Games, click Update, and wait for the Done dialog. I assert that korvo/2/data/tower.txt exists and korvo/1 is gone, then dismiss the dialog with OK.

The tricky part is timing. The re-read may land after Done is dismissed, and clicking Verify before it lands would test the stale row. So I count occurrences of "install(s) under" in the GUI's stderr before clicking Update, then poll in 25ms steps, at most 400 times, until the count goes up. Then I assert that it did. This ties the test to the log line and not to a fixed sleep. The test depends on the scan actually logging that text every time it runs, and I still need to check that.

Finally I click Verify. The test expects a Done window and no "That did not work" window within 500ms, then dismisses Done and closes the main window. I take screenshots of the list after the update and of the verify result to make failures easier to diagnose. The click coordinates follow the column offsets already used for Update (458) and Verify (540) in the row layout.